The command line reaches the COM menu's internals in ways that break easily. To connect, it finds a menu item by its "COMn" caption. If the port is past the menu's eighth item, it adds a fake item and clicks it. The port list it prints is rebuilt from item captions and enabled states, and refused ports have their reason cut back out of the caption text. I want to connect to a port by its number without going through a menu item. I also want the last scan's ports, usable and refused, with their probe results, available as data. The window's menu must behave as it does now.

Today every connect goes through `MICOM1Click`, which needs a clicked `platform::MenuItem`. It gets the port number from `PortNumberOf`, which runs `std::from_chars` on the caption after its first three characters. It ticks an item through `clicked.Tag()`, checked against `FirstPortIndex` and `c_.MCOM.Count()`, so it relies on the tag being the item's menu index. Because the only way in is a click, the command line has to find an item by caption or create one. The scan also keeps nothing once the menu is built, so the port report has to read captions back and split the refused ones at ": ".

I will split the click in two. A public `Connect(int n)` does all the work: status text, unticking, `SetModuleControls(false)`, opening, identifying. It returns `lastConnect_` from every exit, including the early one when `serial.Active()` is false after `SetActive(true)`. `MICOM1Click` only converts the sender to a number and calls it. I could keep the click as the entry point and let callers build items, but that is exactly what the command line does now, and it puts fake items into a menu the user can see.

To stop parsing captions, the scan records two things. One is the number of each port item, in menu order starting at `FirstPortIndex`. The other is a list of every port it reports, each entry and its `ProbeResult`: the openable ones and the refused USB adapters alike. `PortNumberOf` becomes a member that compares the item's address with `c_.MCOM.Item(FirstPortIndex + k)` and returns the stored number, or -1 for any other item. A new `ItemOfPort` does the reverse lookup. `Connect` uses it to tick the chosen port's item. If the menu does not list the port, there is no item, nothing is ticked, and the connect still goes ahead. The `<charconv>` include is then no longer needed.

Refused items go into the scan list but not into the item numbers. The mapping from position k to menu index is only correct if the refused items come after all the usable ones. The scan appends them after its first loop, so the order should hold, but I want to check it against how `refusedItems_` is counted and deleted. Both lists must be cleared at the start of `ScanPorts`, next to `refusedItems_ = 0`, so a rescan does not leave stale entries. Each lookup also checks `index < c_.MCOM.Count()`, in case the menu has been trimmed since the scan.

Other code has to follow. The command line should call `Connect(number)` inside its dispatch instead of searching for or adding an item, and build its port report from the scan list, with the reason taken straight from the probe result. A `Usable()` helper on the scanned port can compare the probe state with `Openable`. Separately, the command line currently drops the over-full memory note by matching its text in `CliDialogs`. A switch on the slot table that turns the warning off reads more cleanly, and the command line session can set it once.

Tests should cover four things. Connecting to a port the menu leaves out opens it, reports an outcome, and ticks no item. Clicking a listed item still ticks exactly that item. A refused adapter shows up in the scan with `Usable()` false and its probe reason. A second scan replaces the recorded ports rather than adding to them. A test should also show that the memory gauge still goes full and red when the warning is off, with no extra dialog.